The code that reads and writes program file lines decides each slot's fields with its own checks: LED kinds, Beep, and "has a slider". The listing, image and report all read the kind table in iconprogram.cpp. The two can drift apart, so a kind could be saved with different fields than its instruction carries. File lines should follow the same table as every other translation.

Right now iconprogram.cpp has a private Fields enum in its kind table with None, Value, BrightnessValue and ModeIsSubKind. The LED kinds get handled before that table is consulted. SlotLine and ReadIconLines don't use the table at all. They test IsLedKind and compare against Beep; for everything else, ReadIconLines checks whether SliderOf(kind, 0) is not None. So there are two separate definitions of which fields a kind carries. I'll move the enum into the header as IconFields and add a Colour member for the LED kinds. Inside the anonymous namespace I'll keep Fields as an alias so the table rows don't change. I'll also add a public FieldsOf(kind) that returns Colour for LED kinds, the row's fields otherwise, and None for kinds without a row.

Because instructionOf switches over the enum, it now needs a Colour case. That case should just break, since the LED kinds return earlier in the function. The file-line code then switches on FieldsOf too, listing every enumerator so the compiler warns if one is missed. One edge case to check: any kind that had a slider but whose row is None. With this change it would no longer read a value from field 2, so I need to look through the table for such kinds. A round-trip test should cover an LED kind with a mode and without one, Beep, backlight, a Value kind, and a None kind, checking that SlotLine output read back by ReadIconLines restores the same slot.